The menu test for the control panel assumes that the undo and edit-points actions are the first two context-menu actions on the board widget. It breaks whenever another action is placed ahead of them. The test should still check that these two actions are present and adjacent, in order, wherever they sit in the list.

In TstKontrolform::menuer the test takes f.m().actions().mid(0, 2) and compares it to Afortryd followed by AretPoint. That pins the two actions to positions 0 and 1 of the board's context-menu action list. The list is probably being extended elsewhere with other entries in front, and then the test fails even though the undo pair is intact. What matters is that Afortryd is present and immediately followed by AretPoint. So I fetch the list once into a local, find Afortryd with indexOf, and take two entries from there. If Afortryd is missing, indexOf returns -1, and mid(-1, 2) should then yield at most one element, so the comparison still fails as it should.

I considered comparing the whole action list, but that would break again with every future addition, so the anchored slice is the better choice. I also move the QSignalSpy include ahead of QTreeWidget so the includes are in alphabetical order.